Credential results are reported in several ad-hoc shapes today. Some are optional values paired with problem strings, some are result structs carrying a "Done" outcome, and some are thrown exceptions. The file's command tests build and read these shapes by hand. Every success-or-failure result should follow one consistent convention, so that callers and tests treat a value and its failure the same way everywhere.

The command tests build their given passwords field by field. NoInput pairs std::nullopt with a problem string, and Typed pairs a password with an empty problem. The read helper copies read.password out and then picks between a normal CommandOutcome and read.failure. Nothing in the old GivenPassword struct stops a password and a problem from being present together. Since GivenPassword is becoming an Expected of QString with a QString error, the test fixtures have to follow. NoInput becomes a platform::failure carrying the same message, and Typed is simply the password value.

LoginPassword also probably moves to an Expected whose error is a CommandOutcome. In the helper I check !read first and return read.error() directly. Only on success do I write *read into the output and return ExitNormal with no message. This keeps the output parameter untouched on failure, where the old code always assigned it. The tests should still pin down that a stored password comes back unchanged and that each failure keeps its exit status and its text.